The main lists look wrong under a dark desktop theme. Past entries are painted in a fixed grey. Per-cell colours are used exactly as stored, so some hues nearly vanish against a dark list background. The lists should follow the application's palette: past rows should use a quiet text colour that fits the theme, and coloured cells should stay readable on whatever background the palette gives. This should keep working when the palette changes while the program runs.

Today the list model's data() returns a brush of the constant kPastColour (160, 160, 160) for grey rows under Qt::ForegroundRole. Other cells get a brush of their stored colour unchanged. Neither looks at QGuiApplication::palette(), so a dark palette leaves the grey dim and saturated hues unreadable. Other parts of the change use shared helpers for palette-derived colours: quiet_text and readable_on_base (the latter shades a hue to reach a contrast on the Base colour, 4.5 to 1 per the editor test). I'll use those instead of hand-tuning colours here, so the lists, side panel and month grid agree.

data() runs for every painted cell, so recomputing contrast each time is wasteful. I'll keep a static cache keyed on the palette's cacheKey(). It holds the past colour and a hash from the input QRgb to the adjusted colour. When the key changes, the past colour is recomputed and the hash cleared, so a live theme switch is picked up on the next query. Edge cases: invalid cell colours still return an empty QVariant. The hash key is rgb(), so alpha is ignored, which I think is fine for stored cell colours. The cache is not thread-safe, but data() runs on the GUI thread. A test should check that a coloured cell's foreground meets the readable contrast against the palette's Base. It should also check that grey rows follow the palette rather than the old fixed grey, including after the palette changes.